The shadow dial in the object info panel turns into an oval whenever its widget is laid out non-square, so its angle and offset readings no longer look the same horizontally and vertically. It should always appear as a true circle at a stable size.

Right now VekShadowView only sets a minimum size of 60 by 60, so the layout is free to stretch it. paintEvent draws the background ellipse into the whole widget rect, inset by a pixel. The radius r it uses for the rest of the drawing is already the smaller of width and height halved. So once the widget stops being square, the outline is an oval, but what is drawn on top of it is still measured with a circular radius. The two disagree, and the dial reads differently in x and in y.

I want to fix this at both ends. The widget gets a fixed 72 by 72 size so layouts can no longer stretch it. The ellipse is drawn around the widget's centre with radius r minus one on both axes, so it stays a circle even if the size is ever changed. I could have fixed only the painting, but that would leave a small circle floating inside a stretched, empty box. A test should check that the size stays 72 by 72 inside a stretching layout.